When a global shortcut cannot be registered because something else on the system already holds it, the app says nothing until the user opens Settings. As a tray app it has no window showing, so the user just finds the shortcut silently dead. I'd like the terminal the app was launched from to be told straight away which shortcut, for which action, is taken and why, and that it will start working once it is free. This should happen once per reason, not over and over.

Right now ShortcutRegistrar wires GlobalShortcuts::activated to the trigger and resyncs on store changes. Nothing listens to GlobalShortcuts::statusChanged, so a "taken" state only shows up wherever Settings reads status. I'll connect statusChanged to a new private report(id) slot. It asks m_system->status(id) and writes one line to stderr with the shortcut in native text, the action's display name from the store, and the status detail. It ends by saying the shortcut works as soon as it is free.

The risk is noise. statusChanged probably fires repeatedly, for example on every synchronize or whenever the backend re-evaluates. So I'll keep a QHash m_reported from id to the last detail printed, and only print when the state is taken and the detail differs. A new reason for the same id still gets printed. When a shortcut becomes active, I drop its entry, so if it is taken again later the user hears about it again. Any other state leaves the entry alone. A missing status, for an id that is no longer registered, does nothing, so a stale entry can remain. That seems harmless. I'm using fprintf rather than qWarning so the message is plain and not dressed up by a message handler. That means adding the cstdio include, and QHash in the header.

A test should drive a fake GlobalShortcuts and check these cases:
- Two identical taken updates print one line.
- A changed detail prints again.
- Going active and then taken again prints again.
- Active and unknown statuses print nothing.